When the statement dialog opens, the outcome label sits in the layout while still empty. It takes up blank space before any result exists. The label should appear only once there is a message, such as the path of a saved file, and stay selectable.

In the StatementDialog constructor, `_outcome` is set to word wrap, made selectable with the mouse, and added to `contentLayout()`. It starts out visible with no text. Its text is only ever filled in `_say`, which also forwards the message to the `MessageBar` when the dialog has one. Until `_say` runs, the empty label still holds a slot in the layout and adds spacing below the working row. I could toggle visibility based on whether the text is empty, or set the text in the constructor. It is simpler to hide the label at construction and call `show()` in `_say` right after setting the text, because `_say` is the one place where text arrives. I'll also add a comment saying the label is selectable so a saved file's path can be copied.

One edge case: if `_say` were called with an empty string, the label would be shown with nothing in it. That probably doesn't happen, but I should check the call sites. A test should check that `_outcome` is hidden on a fresh dialog. It should then check that after an action reports a result, the label is visible and holds that text.